A value like "/dev/fd/3" or "/proc/self/fd/3", as passed by process substitution or a held descriptor, is resolved today as an ordinary path. Such a name is only a link to the file's name at open time, which may be gone or point elsewhere. Descriptor names should be taken by their own text, so they reach the open file and are never walked or matched as patterns.

Today `literal` sends every value through `createOSFilePath` and then asks the resulting path whether it is a file or a folder. For a descriptor name, that path is built from the link. The link holds the file's name at the time it was opened, and that name may since have been removed or may lead to a different file. Opening the descriptor text itself is what reaches the file the process holds. So the value has to stay as its text, never turned into a name, listed, walked or treated as a pattern.

Descriptors can reuse the route that already exists for names the item-name rules refuse. They take an invalid `OSFilePath` with the text kept, and `askText` fills in the existence facts from the text. I force `isFolder` to false because a descriptor is never a folder to walk. I match only "/dev/fd/" or "/proc/self/fd/" followed by at least one character, all of them digits. That leaves "/dev/fd/" alone, "/dev/fd/3/x" too, and any non-numeric name, so all of these still go the normal way. The header comment needs the same rule written down.

Tests should open a file, rename or delete it, and check that "/dev/fd/N" gives an invalid path whose text still reaches the file. They should also check that it reports a file and not a folder, and that a near-miss such as "/dev/fd/abc" is still resolved normally.